Our own entity encoding for Latin-1 values does not match libxml2's. It writes high bytes as decimal references where libxml2 writes hex, and it drops control bytes by its own rule. Output should follow libxml2's escaping, write each value the same way every time, and never change the document.

Today `encode_entities` walks the bytes itself. It turns '&', '<' and '>' into `&amp;`, `&lt;` and `&gt;`, and a CR into `&#13;`. When the document declares no encoding, a byte from 0x80 up becomes a decimal reference. Tab and LF are kept and other control bytes are dropped. This copies libxml2's `xmlEncodeEntitiesReentrant` and drifts from it. The copy exists because handing Latin-1 straight to that function goes wrong. A pair like 0xC3 0xB1 is read as UTF-8, and the first invalid byte marks the document ISO-8859-1, so later values come out raw.

I'll keep libxml2 as the single encoder and give it the text it expects. First `isolat1ToUTF8` converts the value into a buffer of twice the size plus one. Next `xmlEncodeEntitiesReentrant` runs on that. Then `content_to_latin1` maps the result back. Its output then comes back in libxml2's form, for example "ca&#xF1;o". Valid UTF-8 should leave the document untouched.

Some edge cases need handling:
- A value over 0x3FFFFFFF is rejected so the doubled length fits an int.
- Allocation failure returns none.
- A conversion that stops short of the whole input returns none.

The header comment needs updating. Control bytes other than CR now get whatever treatment libxml2 gives them, so the comment should stop promising they are dropped.

Tests should pin the hex references: 0xF1 as `&#xF1;` and the lone pair as `&#xC3;&#xB1;` on every call. They should also check that `document_->encoding` stays null and that a declared encoding still keeps high bytes raw.